This source file does not match the formatting the rest of the tree is being brought to. Some lines run past the column limit, such as the `inner_size` return and the icon-size check in `open`. Other calls are wrapped by hand where the formatter would join or split them differently. A few one-line overrides that take a lambda are written differently from the formatter's output. The file should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The GTK/WebKit window and engine code works, but its layout is inconsistent. Several statements go past the line limit. Examples are the `PhysicalSize` return in `inner_size` and the `spec.icon` size guard in `open`. Others are broken at points the formatter would not choose, such as the `g_object_new` call for the website data manager, the user-script constructions, and the `jsc_value_new_array` answer. The constructor initializer list for `WebviewWindow` puts each member on its own line, which the formatter does not keep. The continuation line of `on_script_message` is also misaligned with its opening parenthesis.

The same drift shows up in the headless engine, the URL parser and the Windows file-replacement code. Those files are getting the same treatment, so this is a tree-wide pass and not a one-off fix. Formatting only one file would leave the check failing elsewhere.

I will let the formatter rewrite the file rather than nudging lines by hand. Fixing only the over-long lines would leave the hand-wrapped calls in a shape the tool disagrees with, and the next person to run it would get unrelated churn in their change. The output has a few shapes that look odd at first. Short overrides whose body is a lambda passed to `act`, such as `hide`, `set_focus`, `close` and `set_decorations`, get expanded onto three lines. Plain one-liners like `is_fullscreen` stay on one line. Lambdas passed as arguments to `g_bytes_new_with_free_func` and the `shared_ptr` deleter get pulled onto a single line inside the call. I accept those as the tool's style and do not fight them with manual breaks or suppression comments. Consistency is the whole point.

The main risk in a pure formatting pass is an accidental semantic edit, so I check the touched spots token by token. The ternary choosing `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` versus `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` must keep both branches. The icon guard must still compare `rgba.size()` against `width * height * 4` computed through `std::size_t`. The `gdk_pixbuf_new_from_bytes` arguments must keep their order, including the rowstride of `width * 4`. The free function for the held string and the `std::free` deleter must keep the same captures and casts. The `on_decide_policy` cast to `WEBKIT_NAVIGATION_POLICY_DECISION` only moves to a new line. None of the reflowed multi-line expressions introduce or drop a parenthesis.

Nothing else has to change for this file. No declarations, includes or signatures differ, so headers and callers are unaffected. The other reformatted files should be checked the same way. The URL parser's `switch` in particular collapses `case '|': return true;` onto one line, and a fallthrough there would matter, so it needs care. The Windows `identity_of` guard only gains a line break before its `return std::nullopt`.

There is no new behaviour to test. What should hold is that the project still builds on the GTK backend and on the others touched, and that the existing window, navigation, script-message and endpoint tests pass unchanged. Running the formatter in check mode over these files should report no differences. That is the real regression guard, because it keeps the next change from reintroducing drift.